When the program closes, logging commands that still arrive can hold the close back or reach loggers already being shut. Once closing begins, every logging command should be refused at once with a clear "the program is closing" error, and files stay complete.

Today each exit path calls close_all_loggers with its own three-second limit. That covers the stop-signal handler here, the end of run after run_loop, close_app, and the other host's main. The service is never marked as closed, so a command arriving mid-close can still wait on it. I want closing to become a state of the logging service. Commands are then refused outright rather than racing the close, and the time bound belongs to the service, not to each caller. So every caller drops the timeout argument. The function's own waiting behaviour still needs a look so nothing can hang.

A test should close the loggers after one write. It then checks that every logging command gets the exact "logging service is closed" error, and that a row sent to a closed logger names it. It also checks that the log file still holds just the one entry.